The "?" help menu offers only Systeminfo and About. There is no way to open the help contents, search for a topic, read how to use the help, see the keyboard layout or the FAQ, or bring back the tip of the day or the first-steps assistant. The tip of the day does nothing at start-up. The assistant only shows a plain message. Users need the help reachable from the menu.

Today buildOtherMenus creates the help menu with two entries, Systeminfo1 and About1, both named through named(). showTipOfTheDay is an empty stub whose comment says the tips come with the help texts. runFirstStepsAssistant just passes FirstStepsText() to prompter_.info. So there is nothing behind a help menu yet, and I am removing both stubs. The tip and the assistant now go into their own main_window_help.cpp, as ThemaSuchen1Click, TipDesTages1Click, ErsteSchritteAssistent1Click and runFirstStepsAction, all declared in the header. What the assistant's actions do still needs writing there. The start-up paths that called the old stubs probably need updating to match.

Contents, help usage, keyboard layout and FAQ are all "open this page". One showHelpPage taking a page name, with the page constants from help/help_topics.h, keeps that in a few lambdas instead of four near-identical slots. Search, tip and assistant need real dialogs, so they get member slots. Every action gets its object name (Inhalt1, ThemaSuchen1, and so on) so tests and key handling can find them. Separators keep help, guided start and system info apart, and Systeminfo and About stay last. A test should check the menu's action names in order, and that each page action calls showHelpPage with the right constant.